On the QoS settings page, when I select a loaded rule and change only something unrelated, such as its priority, then press Add, the page rewrites the rule's other cells in the form its checks derive. A device rule whose cells do not fit together the way the page expects gets silently altered. Examples are a protocol number next to type "Any", or a range end left unset beside a stored size. Add should write only what the user actually changed. Parts left as shown should keep the device's cells. A part the user edits should still be written as the checks produce it.

Right now Btn_AddClick builds the typed rule from every editor control and runs PlanQosRule over it. It then writes all of plan.rows, apart from the State row when KeptStateIndex matches the target. The checks fill in what they consider missing, such as an end derived from a start and a size computed from them. So every row of an existing rule is rewritten even when the user touched only the priority. For a device rule like protocol 17 with type 0, or host 1's end 0.0.0.0 with range 10, that write replaces the device's values with ones the page made up.

I'll record what the editor shows at the moment a rule is selected. In LV_QosRulesUserClick I'll take a ControlSnapshot of the protocol, address and port controls, and I'll reset it in Btn_ClearClick so a new rule has no held parts. I'll group the rows into parts: protocol, host 1 address, host 1 port, host 2 address and host 2 port. Each part is tied to the controls the user can change and to the rows written from each of them, including the derived range rows. Before planning, I'll note which parts are untouched. After the plan, and only when plan.edits.existing is set, I'll drop the rows of untouched parts. Comparing texts needs to accept the same address or the same integer written differently, so SameCell checks equal text, SameAddress, or matching strtol values. I drop whole parts rather than single rows because the range and end rows follow from the start. If a user edits one field of a part, the whole part is written consistently.

The test loads a rule with mismatched cells, changes only the priority, and expects no writes to columns 5 through 9. It expects the priority to be written as integer:3 and the device values 17, 0.0.0.0 and 10 to be kept. Retyping host 1's start must then write the address and a size of 1.